Two failure cases in the text-to-subtitle conversion are handled wrongly. A source of exactly 32 768 lines, where the first 64 KiB read ends just after the 32 767th line end and the last line lies beyond it, should be refused with the "超过 32767 行" message, as any other source with one line too many is. And when the disk fails while the lines are read a second time to be handed out, the user should see the system's reason ("无法读取文件 …：" plus the error), not a claim that the source changed. Both cases need tests.

The line counter has one test today, and it is a chain of four conversions split by init(). It checks 32 767 CRLF lines, 32 767 LF lines, an LF cut off by the first 64 KiB read, and 32 768 CRLF lines. Each step checks something slightly different: the last six calls, only the last message, or the whole call list and the untouched "old" output. I am turning it into a data-driven test. Each row gives a source and the calls it should end with. The test compares the tail of m_services.calls, taking as many entries as the expected string has comma-separated parts. It also checks that out.utf ends with the 32 766th block exactly when the expected calls start with "show". The rows then share one set of assertions, and adding a boundary case costs one line.

The case I am missing is a 32 768-line source whose first read ends just after the 32 767th line end. I use "ab", then 32 767 CRLFs, then "x". That is 65 537 bytes, so the first 64 KiB read stops exactly after the last CRLF, and the single byte "x" that starts line 32 768 lies past it. The counter probably decides too early here. Once the count reaches the limit inside the first buffer, it likely treats the buffer's end as the file's end. It then lets the source through or fails later in a confusing way, when it should say the source has too many lines. The fix belongs in the counter: the limit is only crossed when a byte after the 32 767th terminator actually starts a line. So the counter has to look past the buffer before it gives its verdict. It must not assume the file ends where the read ends.

The old edge cases have to keep holding. A last terminator starts no line, so 32 767 lines ending in CRLF or LF are accepted, with "pos 32767" before finished. The "LF cut by the first read" row, "\r\n" plus 21 845 "a\r\n", is also 65 537 bytes: the read ends between CR and LF. That LF must not count as another line, and the bar ends at "pos 21846". Any lookahead I add for the limit must not break this CR/LF split across reads.

The second problem is in the pass that hands out lines. If a read fails there, the code probably compares what it got with the size counted in the first pass. It then reports "changed" as if the file were cut short. A short or failed read with an errno should instead report 无法读取文件 with qt_error_string of that error. Only a clean read that returns less or more data than expected should count as a changed source. The "source cut short" and "source grown" rows must keep their changed message, so the two conditions have to stay apart in the reading code.

Making the disk fail halfway is the awkward part. I reuse the duringFirstProgress hook, which runs between the passes. For failing.txt it walks /proc/self/fd and finds the descriptor whose link target is the source's canonical path. It then dup2's a descriptor of /proc/self/mem over it. Nothing is mapped at address 0, so reading from offset 0 fails with EIO, which the "unreadable source" row already relies on. This needs fcntl.h for open and O_RDONLY. failing.txt gets the same 900 kB content as big.txt, cut.txt and grown.txt, so I write all four in one loop.

The tests should pin down three things. The exact failure text for 32 768 lines in both layouts, after the overwrite question. The finished calls and final block for the accepted sources. The EIO message for failing.txt, written to new.utf. I still need to look at whether the converter leaves new.utf behind after that failure.